The screenshot run only knows the batch burn. It waits for one finished board beside one still burning. In the continuous burn mode ("连续烧录") that moment isn't the typical view. The saved picture should instead show slots that have already counted boards while one is still burning, so the documentation shows the mode as operators see it.

Today ScreenshotRun::Poll takes its picture once the window is burning and MidBurn holds. MidBurn needs a finished (green or red) row beside a row still showing its percentage, and no board still waiting for its first answer. In continuous mode, slots cycle through waiting, burning, result and removal, and each row carries its slot's counts. A single finished row says little there. I want the picture once the counts add up, so each row is worth about one board.

I'll add a static MidCycle beside MidBurn. It sums burned plus failed over the rows whose cycle is set. It requires that sum to reach the number of rows, and it requires some slot in the Burning phase whose state text contains '%'. Rows without a cycle add nothing to the sum. Poll chooses between the two checks by the window's continuous checkbox. The header comment has to describe both modes. A test should pin down both conditions: a count one short of the row count, and every slot idle or waiting, must each return false.